The durations report window shows only the plain transit durations. The command-line tool can already print the exact instants with `vek-cli durations --exact`, but the window cannot. Users want an "Exact times" check box in the window. When it is ticked, the report should show the exact passes and offer a sort by the first exact pass. The current sort and "Show duration" setting should survive the switch, and the choice should carry over to later reports. Searching the instants is costly, so it should happen only when asked for.

Today the window header declares the sort choice, the "Show duration" box and copying, but nothing for exact times. StartBuild creates a fresh job, so the exactness of the search has to be decided when the request goes in. The instants cost about as much again as the dates, so I set the request's exactTimes setting from a new chkExactTimes_ box. I could simply rebuild on every toggle, but a report that already holds the instants only needs its column shown or hidden through SetShowExact.

So SetExactTimes rebuilds only the first time, while the shown report lacks the instants. Before that rebuild it has to keep the sort and "Show duration" the same way Retranslate does, which is why that logic moves into KeepChoices. The sort list gains an entry for the exact-pass sort and loses it again, so I factor out FillSortList. The extra column widens the lines, hence WidenForLines. The box also has to be disabled during a build and given a caption. A test should check several things. The box starts unticked. Ticking it produces vek-cli's --exact lines without the instant lines, with 8 sort entries and sort 7 matching. Unticking and ticking again must not rebuild.